The comment on ReadHash says the sixteen hex digits end in a blank, but the function takes a caller-given separator. IsPlainName also tests for slashes separately from its path-character test. The comment should be accurate and the name check simpler, with the same names accepted as before.

ReadHash takes a `separator` argument, just as ReadNumber does, so "then a blank" describes only one caller's use and misleads anyone reading it for another. I'll say "then the separator" and leave the code alone.

In IsPlainName, the loop rejects a NUL, anything IsPathCharacter flags, and then '/' and '\\' as two extra comparisons. Those extra tests look redundant. I'll drop them and rely on IsPathCharacter, rather than adding more special cases to the loop, so there is one place that decides what counts as a path character.

This only holds if IsPathCharacter really returns true for both slashes on every platform. I still need to check that before removing them. If it doesn't cover both, I would be loosening the check rather than tidying it.

A test should pin down the result of IsPlainName for:
- names containing '/' or '\\'
- an embedded NUL
- ".", ".." and the empty name
- an ordinary name

All of these should give the same answer as they do today.